When a folder is bind-mounted onto itself, as some container and sandbox tools do, the walk treats that mount as a second view of a folder it already covers and skips it. The folder's files then go uncounted, and the folder may lose its drive. Such a folder should be walked exactly once, with any thread count, and stay on its drive.

Today EnteredBelow skips any mount whose covered dataset or root overlaps something already covered. A self-bind like /srv/box onto /srv/box covers the same root as a path the parent mount reaches, so it is probably taken for a duplicate view and dropped. The catch is that it hides that very folder in the parent, so nothing else can reach it. The fix is to recognise a mount that shows exactly what it hides in the mount it lies in. The test is same file system and type, and CoveredBy of the mount equal to CoveredBy of the parent at the mount's relative target. Such a mount is entered without recording new coverage. A genuine second view stays excluded, such as /mnt/box2 showing the same folder elsewhere, or a bind of a different folder.

I also update the comment on EnteredBelow. There is a unit test on a fake mountinfo that covers all three cases and checks DriveOf. This real-mount test does a real mount --bind of data/deep onto itself and walks with 1 and 2 threads. It checks that the total matches du, that T:\data\deep is listed once, and that DriveOf a file inside still gives root_ as the drive's mount point.